The parameters of the test helper functions (MakeBlockList, ParsePhp, DumpScope, DumpFunction) and of the matching header declarations are in PascalCase, such as Code, Block, Scope and Function. This does not fit the lowerCamelCase the rest of the codebase is moving to for parameters. Rename them so the helpers read the same as the parser and converter code, with no change in behaviour.

The helpers take parameters written like types or members: Code and Block in MakeBlockList, Code in ParsePhp, Scope in DumpScope, Function in DumpFunction. Capitalized parameter names are easy to confuse with member fields such as r.Space in TParseResult. Other headers are getting the same treatment: the parser and the dataset converter already switch to msg, token, space, csClass, vendorSubDir and similar. This helper file should follow so the test support code matches. The header declaring these helpers (and DumpSpace) changes too, and so do its doc comments that name the parameters in backticks, for example `block` and `code`. The comments and the definitions have to agree.

This is a pure rename inside each function body. I keep the locals all, t, r, block and out as they are. One thing to check is that the new name block in MakeBlockList does not clash with anything. It is a parameter there, while ParsePhp has its own local block, so the two never share a scope. DumpSpace's definition probably sits elsewhere in this file and needs the same rename. No new test is needed: the existing model and dump tests should keep passing unchanged, since behaviour does not move.